There is no way in the app to reach the feedback screen from main-window navigation. The feedback detail route opens nothing, so users cannot send feedback from inside the app. Opening that route should show the feedback form, wired to the backend and to the user's settings, and closing the form should return to the previous screen.

Screens are registered in registerAppScreens. Route screens and sheets get a factory that takes a ScreenContext, and the general settings sheet, for example, is built from c.environment. The feedback route has no registration, so navigating to DetailRoute::feedback produces no view. I want to register it with setRouteScreen and build FeedbackView from the sync manager's backendClient(), the settings object and a dismiss callback. Dismiss calls pop() on the window model. I could pass a bare reference to c.window, but the callback may fire after the window model is gone, so I capture a QPointer<MainWindowModel> and check it before popping.

The factory dereferences environment.sync and environment.settings, so I add a Q_ASSERT to catch a missing dependency in debug builds. It needs includes for SyncManager and FeedbackView. A test should check that the feedback route now yields a FeedbackView, and that its dismiss callback pops the navigation stack and does nothing once the window model has been destroyed.